The command-line test fixture is wordier than it needs to be. Make it shorter and plainer while keeping its behaviour: each test still gets its own scratch directory, and files a test writes hold exactly the bytes it gives, so the tests stay easy to read.

Today SetUp builds the mkdtemp pattern by calling .string() on a path joined under fs::temp_directory_path(). On a POSIX system fs::path converts implicitly to std::string, and mkdtemp already ties this fixture to POSIX, so the explicit call adds nothing. Write opens a named std::ofstream in binary mode and calls write with a size cast to std::streamsize. Streaming the string_view into a temporary ofstream does the same job: inserting a string_view writes its full length, embedded NULs included, and binary mode keeps line endings untouched. The class comment only needs to say where files go, because the per-test directory is plain from SetUp.

The catch to watch is that formatted insertion honours the stream width. A fresh stream has width 0, so nothing is padded. A failed open was already silent with write, so that does not change. A round-trip check is worth keeping: Write bytes that include a NUL and high-bit values, then compare them with ReadBytes.